Writing a file whose name is close to the longest a folder allows fails, even though the name itself is valid. The hidden temporary file staged beside the target gets a name longer than the folder can hold. Every name that can be written directly should also work through the atomic write, multi-byte UTF-8 names included.

TempPattern builds the staging name as the folder, a dot, the whole target name and ".tolvane-XXXXXX". For a target name already near NAME_MAX (probably 255), the dot and suffix push the temporary name past the limit, so mkstemp fails and WriteFileAtomic reports an error for a name the folder would accept. I shorten only the part copied from the target: it may take at most NAME_MAX minus one for the dot, minus the suffix length. I could drop the target's name from the pattern entirely, but keeping it makes leftovers recognisable, and mkstemp already provides uniqueness, so truncation costs nothing. A byte cut can split a UTF-8 character, so I step the cut back while the byte there is a continuation byte (top bits 10). The loop stops at zero. The suffix becomes a string_view constant, which needs the include.

The test writes three names within 255 bytes: 255 plain bytes, a long name with an extension, and one built from 'd's and "é" pairs, so the cut falls mid-character. Each must return kWritten with the right bytes, and the folder must end up holding only those three files.